Exporting a full 12-channel history file to .xls (about 1.57 million channel cells over three sheets) is slower and uses more memory than it should. The writer keeps a second copy of every distinct text, copies each row block's cells once more when the block is finished, and then copies every sheet into one big buffer before the file is written. Exporting every record of such a file should take under 300 ms. The file produced must stay the same valid workbook, with the same shared strings, row blocks and offsets.

Today `AddText` keeps the shared strings twice. `sst_` holds the encoded bytes, and `sstIndex_` is an `unordered_map<std::string, uint32_t>` that owns a copy of every distinct UTF-8 string, with a node allocation per string. Every string, ASCII or not, also goes through `Utf16` into a temporary vector of `char16_t`. Rows have a similar cost. `AppendRow` writes cells into `s.block`. `FlushBlock` then writes the ROW records into `body` and copies the whole block in after them. At the end, `SheetStream` copies each `body` into a new buffer, and `Finish` copies each of those onto the globals. With this much data, the cell bytes get copied three times.

For the strings, I will encode first and look up by the encoding, so the bytes in `sst_` are the only copy. ASCII text, which is nearly all of it, gets a direct path: a length, a zero flag byte and the raw bytes, with no UTF-16 step. Other text keeps the `Utf16` and `AppendChars` path. The lookup is an open-addressing table of `uint64_t` slots. The upper 32 bits hold the upper half of the hash and the lower 32 hold the index plus one, so zero marks a free slot and a stored entry is never zero. When two upper halves match, I compare the candidate's bytes in `sst_`, using `sstEnds_` for its range. On a hit I truncate `sst_` back to `start`. The table grows when it would become more than half full. The new size is the larger of 1024 and four times the old size, so it stays a power of two and the mask works. Existing entries are rehashed from the stored upper bits, so the strings never need rehashing. I prefer this to keeping a `string_view`-keyed map that points into `sst_`, because `sst_` reallocates as it grows. The length check against `kMaxTextUnits` runs before anything is appended, so a rejected text leaves `sst_` unchanged.

For rows, I will write cells straight into `body`. When a block starts, which is when `rowCells` is empty, I record `blockStart` and reserve `kRowsPerBlock * kRowRecordSize` bytes for the ROW records. `FlushBlock` erases the unused part of that reserve. For a full block that range is empty, so nothing moves; only the last, partial block shifts its cells. It then copies the ROW records into place. The DBCELL offset becomes `dbcell - blockStart`, which is the same start of the ROW records that `first` marked before. I also need to check what happens when the first row of a block is rejected after the reserve is made, so that no stray reserve stays in `body`.

At the end, `Finish` returns spans instead of one joined stream: `globals_`, then each sheet's `head`, `body` and `tail`. `FinishSheet` builds the head and tail in place. The sheet positions patched into the globals are computed by adding up the piece sizes. The globals must become a member, because the spans have to outlive the call.

Other files have to change with this. The header loses the map and gains the slots, the sheet pieces and `blockStart`. `WriteCompoundFile` must accept the pieces, total their sizes and feed them to the sink one by one. `Close` must keep `book_` alive until the write is done, since the spans point into it.

Tests should pin down several things. The output should be byte-identical to the old writer for mixed ASCII and non-ASCII text. Repeated strings should return the same index. More than a few hundred distinct strings should force the table to grow. A partial final block should get correct ROW, DBCELL and offset values. The sheet offsets in the globals should match the piece boundaries. A benchmark of the full 12-channel export should track the 300 ms goal.